The engine routines that reduce a term list (RemoveRedundant, and the others beside it such as OptimizeString, MergeTerms, FindAcceptableStrings, RankTerms and SimplifyTerms) read the variable count, and in some cases the truth table, from the global ProgramState instead of receiving them from the caller. This makes them depend on hidden global state and makes them hard to call for any other configuration. The engine should take these values explicitly. The tests and the shared reference helper should keep working unchanged in what they check.

At present RemoveRedundant(source, destination) takes only the two lists and an optional gauge. Somewhere inside, it probably reads ProgramState.VarCount to know how wide each term is. The tests set the width through SetVarCount and rely on that global. Other engine functions are being changed to take their inputs as parameters. RemoveRedundant now needs the variable count as a third argument, placed before the gauge. So every call in this test has to pass ProgramState.VarCount: the parameterized Result case, the same-list case, the gauge case and the pairwise-reference sweep.

I keep SetVarCount in the tests and pass ProgramState.VarCount instead of a literal. That keeps one source of truth for the width while the migration is partial. It also means the expected outputs stay exactly as they are. The point is that the behavior does not change, only the signature. The gauge overload keeps the gauge as the last argument, so the recorded "max 12", "pos 0", "pos 0", "pos 12" sequence should still match.

The shared Reference helper is moving from tests/engine to tests/support, because test files outside the engine folder use it too. The include has to follow it here and in the sibling tests. The same-list case needs care: passing the same list as source and destination must still work with the extra parameter. The existing assertions already cover that, the gauge order, and agreement with the pairwise reference, so no new expectations are needed.